Every pattern the puzzle generator produces is analysed over and over. The rejection check extracts the slots, the short-slot check extracts them again and counts the length-3 ones, the filler works out slots, cells and per-cell slot lookups for itself, and the solution counter does all of that once more. This happens on every attempt for every pattern. The work is wasted, and the copies of the same geometry logic can drift apart. I want the slot structure of a pattern computed once and shared by all of these steps. The generator's choices, statistics and results must not change.

Today, inside the pattern loop, GerarPuzzle draws a pattern of black cells with GerarPadrao and passes the raw TPadrao plus the side length to four consumers. MotivoRejeicao calls ExtrairRanhuras and counts the horizontal slots itself. DemasiadasCurtas calls ExtrairRanhuras again only to get a total, then calls ContarRanhurasDeComprimento for the length-3 count. Then, for each fill attempt, PreencherPadrao builds a TPreenchedor. That constructor re-extracts the slots, builds FCasas with CasaDaRanhura, builds FRanhurasDaCasa and groups slots by length. ContarSolucoes builds a TContador, which repeats the slot and cell derivation. One pattern can be analysed many times over: twice for rejection, and then in the filler, in the rare-word retry and in the counter on every fill attempt. All of it is pure geometry that depends only on the pattern.

The fix is a single analysed-pattern object, TPadraoAnalisado. It is built from the TPadrao and the side length, and it exposes Pretas, Lado, NumRanhuras, NumHorizontais, Ranhuras, Casas for a slot, and RanhurasDoComprimento. GerarPuzzle builds one per drawn pattern and passes it by const reference to MotivoRejeicao, DemasiadasCurtas, PreencherPadrao and ContarSolucoes, so the side-length argument goes away everywhere. I considered a smaller step: keep the raw signatures and memoise ExtrairRanhuras. That would still leave the filler and the counter each building their own cell tables, which is where most of the duplication sits. Passing the analysed object makes the shared structure explicit, and the signatures become harder to call with a mismatched side length.

In this file, MotivoRejeicao keeps its checks exactly. The word count is bounded by 2·lado and 5·lado, horizontals against verticals by 6·|h−v| > n, and the quadrant balance by (lado+2)/3. The quadrant loop still indexes the black cells by r·lado+c, now read from the object. DemasiadasCurtas takes k as the size of RanhurasDoComprimento(3). One thing to watch: the old ContarRanhurasDeComprimento and the new per-length list must agree. A pattern with no slots must still never fail, and the n > 0 guard covers that. I also rename the loop counter from padrao to desenho so the name padrao can hold the analysed object.

Elsewhere, TPreenchedor stores a reference to the pattern. It drops FRanhuras, FCasas, FRanhurasDaCasa and FRanhurasDoComprimento, sizes FLetra from Pretas().size(), and takes lengths from Casas(i).size(). PrepararBase now walks lengths from COMPRIMENTO_MINIMO up to COMPRIMENTO_MAXIMO and skips any length with no slots, instead of using a feito array. That relies on the object's per-length lists holding only lengths that have words, or on the later check in Correr still rejecting the odd ones; I need to confirm which. TContador shifts from per-slot word lists to per-length lists sized Lado()+1. Words longer than that are ignored, which is harmless because no slot can be longer than the side. Both classes now hold a reference, so the analysed object has to outlive them. In GerarPuzzle it lives across the whole inner attempt loop, so that holds.

The random generator sequence must stay identical. The analysis draws no random numbers, so GerarPadrao, the filler and the retry with comRaras consume ger exactly as before. Statistics such as Padroes and PadroesRejeitados should come out unchanged.

The tests need their calls updated to wrap patterns in TPadraoAnalisado. That covers the parameterised MotivoRejeicao cases, the DemasiadasCurtas test (including the all-white and all-black boards), the generated-puzzle check and the rejection recount. The step-by-step reference reimplementation of GerarPuzzle in the tests uses the old signatures, so it must be rewritten or dropped. The tests should pin down that the rejection messages, the short-slot verdicts and the generator statistics match what they were before the change.